Ticking or unticking an item in «Вид» after «расчёт» wipes the computed field lines, and any characteristic lines drawn over them, leaving only the frame and charges. Unless live redraw happens to be on and quick, the user has to compute again. Changing a view should keep what was computed and redraw it without a message box or tone. The picture's description should still name every line drawn.

Today on_views_chosen stores the three view flags and calls relayout_and_redraw. That redraws the whole picture only when live_ is on and expected_live_seconds() is within kLiveLimit. In every other case it clears the picture and drawn_over_ and draws just the frame and charges, so computed lines disappear. I want to track whether the picture currently shows computed lines, with a flag in the window. compute sets it. redraw_whole_picture also sets it. The frame-only path of relayout_and_redraw clears it. relayout_and_redraw then takes a keep_lines argument, and the old no-argument form passes the live condition. The deferred Computation::later call must capture keep_lines so a redraw postponed during a computation still does the same thing.

on_views_chosen passes "lines shown, or live and quick". redraw_whole_picture replays drawn_over_ and must call note_drawn for each item so the accessible description lists them, and it must call note_computed for the base lines. To do that without duplicating text, I move the per-kind description into one note_of(DrawnOver) and use it from the explain_* functions as well. A test should compute, explain the zero field point, tick arrows, and then check that the red lines and the explained line remain. It should also check that no box or tone appears and that the description ends with the full list.